Looking up a text by key rereads and reparses the whole INI file each time. Screens that fetch many captions therefore read the language file once per caption, and the same is true of other profile reads. Repeated reads of one unchanged file should parse it only once. A file that is edited, replaced (even with the same size and timestamp) or switched to another language must still be read fresh on the next request.

Right now ProfileReader::getString is static. Every call opens the file, parses it and answers one section/key question, so TextLookup::GetText pays the full cost of reading English.ini for each caption. To keep the parsed file between calls the reader needs state. So I'm making getString a const member and giving ProfileReader a mutable ParsedFileCache<ProfileFile>. The cache holds the last file parsed and parses again only when another file is asked for or that file has changed in a way a reader can detect. I'm not using a global static cache. A per-instance cache lets TextLookup own its own reader as profile_. It also lets the tests count parses through parseCount() without sharing state between tests. The registry reader seems to use the same cache shape, so both follow one rule.

The existing contract stays as it is. A missing file, section or key gives the fallback with its trailing blanks removed. The result is cut to bufferSize - 1 characters, and a surrogate pair is never split. So the ProfileReader tests in this file only switch from the static call to a call on a temporary ProfileReader(), and they should still pass unchanged. A temporary starts with an empty cache, so these cases behave as before. The new behaviour is pinned down in the TextLookup tests. A hundred lookups on an unchanged file give one parse. An in-place edit, a replacement with the same size and mtime, and switching to German.ini each give two parses and the new text.